In the system parameters panel, the captions on the left and the rows of the system columns beside them do not reliably line up: the spacing between rows can differ between the two sides, and the height given to the columns' scroll area follows whatever the columns' contents ask for, so it and the captions can drift apart. Each caption should sit level with its row in every column, and both sides should take exactly the height of the rows, with the horizontal scroll bar, when needed, only below the columns.

Today the caption grid keeps whatever vertical spacing the style gives it, and the column grid copies that value by calling captionGrid_->verticalSpacing(). That only borrows the number; the style may well resolve spacing differently for the two layouts, probably because of how the widgets in each are laid out. FitHeight then sets the scroll area's height from inner_->minimumSizeHint().height(), so the height comes from the columns' contents rather than from the rows. Nothing fixes the captions widget's height at all, so the two sides are sized by separate rules and can come out different.

I want one explicit spacing, kSpacing, applied to both grids, and both heights derived from the same arithmetic: kRows rows of rowHeight_ plus kRows − 1 gaps, where kRows is kChannelsRow + 1 since the channels row is the last one. The scroll area gets that height plus the horizontal scroll bar's size hint when inner_'s minimum width is wider than the viewport; the captions widget, reached through captionGrid_->parentWidget(), gets a fixed height of just the rows. I keep columnGrid_->activate() before reading the minimum width so the width test still sees up-to-date geometry. Computing from constants rather than size hints is what makes the two sides agree; asking each layout for its hint is exactly how they drifted.

Edge cases: if a row is ever added after the channels row, kRows must follow or the bottom row gets cut off. The scroll bar appears only under the columns, so the captions stay aligned with the rows above it. A test should check that each caption's vertical position matches the corresponding row in a column, that the captions widget's height equals the rows' height, and that the scroll area's height is the same value, plus the scroll bar's height only when the columns are wider than the viewport.